PSD files opened through the ImageMagick reader lose part of their resolution. ImageMagick takes only the whole part of the dots-per-inch stored in Photoshop's resolution resource, so a file saved at a fractional resolution comes back slightly off. Every image of a PSD read should carry the file's full resolution in pixels per inch. The tests also need to cover a PSD, a file large enough to be read through its mapping, and a TIFF whose only fault is a libtiff warning, which must not fail an image that decoded.

ReadBlob currently hands the bytes to BlobToImage, drops an empty result, and otherwise keeps whatever ImageMagick set. For PSD that means x_resolution and y_resolution come from ImageMagick's own reading of resource 1005, which keeps only the whole part of each 16.16 fixed-point value. The image resources survive as the image's "8bim" profile, so the full numbers are still there after decoding. They just aren't used.

Rather than patch the coder, I'll add ReadPSDResolution and call it in ReadBlob right after the empty-image check. It acts only when the first image's magick is "PSD" and it has an "8bim" profile. A profile longer than UINT32_MAX is skipped, because ByteSource takes a DWORD length. It finds the resource with FindImageResource and kResolutionResourceID and decodes it with ReadResolutionInfo, all from IPTCUtils, which the project already uses for Photoshop resources. It then writes pixels per inch and both resolutions into every image in the list. A PSD read gives a composite plus its layers, and they should all agree. If the resource is missing, nothing is touched. The declaration goes in the header with a short comment.

To pin the behaviour down I'll write a 300 dpi PSD through MagickCore, search for the "8BIM" tag followed by ID 0x03ED and an empty name, and set the fraction bytes of both values (offsets 14, 15, 22 and 23 from the tag) to 0xFF. The test expects 301 on both axes and PixelsPerInchResolution on both images, where ImageMagick alone would report 300. The expected value is exactly 301.0, so that test also depends on how ReadResolutionInfo turns the fraction into a number, and I need to confirm that.

The table test that describes every format gets a PSD case at 300 dpi with two 24-bit records. Its IPTC check can't stay "always null": a real read of the PSD exposes Photoshop's resources as the IPTC block, while a ping and the other formats don't. So the check becomes "length above zero exactly when not pinging and the format is PSD".

Two other tests cover paths I haven't exercised. The first writes a PNG and pads the file with resize_file to one byte past MappedFileSource::kReadInLimit, so ReadFile has to go through the mapping instead of reading the file in. It then checks that the trailing zeros don't stop the pattern from decoding. The second builds a little-endian TIFF whose directory is moved to the end with one extra entry of unknown tag 0xFDE8, which libtiff warns about. ErrorOf must report "(none)" and the bitmap must match the pattern. If the reader currently promotes that warning to an error, that handling needs a look as well.

Finally, the hostile-input and cut-at-every-byte tests call StartMagick first. Listing the formats loads every coder, and ImageMagick would otherwise do that loading the first time it meets bytes it can't identify, which would land inside the timed reads. I'll extend StartMagick's comment to say so.